When a TIFF image is read and one of the work buffers for its pixels cannot be allocated, the failure is reported but the read still goes on. It probably ends with a blank, zero-filled frame that looks like a loaded image. A later read could then take that frame as real data. What is wanted: when memory runs out during the pixel read, the image read fails outright and leaves no partly filled pixel buffer behind. A damaged or unreadable raster should keep its current handling. Callers of the existing TIFF raster read must not have to change.

TIFF_Read_Image_TIFF returns nullptr for several different reasons. It does so when it has no tif or a zero size, when the image does not fit, when TIFFReadRGBAImage fails, and when either calloc for the raster or the output buffer fails. The calloc cases already call Report_Alloc_Failure. TIFF_Read_Image, however, only sees a null raster. It sets up size and code, takes frame from that raster and carries on. From what follows, a null raster probably leads to a zero frame being kept, so an out-of-memory condition comes out as a black image in ima->data.

The cause is that the null return mixes "no memory" with "nothing usable to read". For a damaged stream, keeping an empty frame may be the intended fallback, and I do not want to change that here. For an allocation failure it is wrong. The error has been reported, but the header still looks loaded.

I could change the signature of TIFF_Read_Image_TIFF to add a status. But it is a public function and may have other callers, and I would rather not touch them. So I will move the body into a function inside the anonymous namespace, Read_Raster, which takes a bool* no_memory. It clears the flag on entry and sets it only on the two calloc failure paths. TIFF_Read_Image_TIFF becomes a thin wrapper that passes a local flag and ignores it, so its behaviour stays as it is. TIFF_Read_Image calls Read_Raster directly. When the flag is set, it frees ima->data, sets it to nullptr and returns 0. That way no half-read image is left for a later read to take as loaded. A sentinel pointer or errno-style state would be harder to read than an explicit flag.

Edge cases: when frame_tif is null, Read_Raster is not called, and the flag has to stay false. That is why I initialise it at the call site as well. The early return on a null tif or a zero size happens after the flag is cleared, so it never reports no-memory. If the second calloc fails, the first buffer is already freed before returning, and that stays so. Freeing ima->data on this path is only right if nothing else still owns it at this point. I still need to check that the caller does not free it again after a 0 return. I also need to check whether other buffers built earlier in TIFF_Read_Image, such as the per-frame field vectors, need releasing on this early exit. They look like std::vector temporaries, but it is worth confirming.

A test should force one of the two callocs to fail. That probably needs whatever allocation-failure hook the project's tests use, if one exists. The test should then check that TIFF_Read_Image returns 0 and that ima->data is null. A second test with a damaged TIFF should check that the no-memory path is not taken there and that the earlier outcome is unchanged. TIFF_Read_Image_TIFF itself should still return nullptr on allocation failure.